Opening a statement on the dataset always makes the key-lookup side learn about the result, even when nothing will be edited. Callers must also keep handing it the fetcher's reading connection. Make it manage that itself, and word the refresh refusal consistently wherever refresh is refused.

Today OpenStatement calls FPoster.Learn with FFetcher.Reading() and FSql right after FFetcher.Begin. That runs on every open, before Choose(onlyReads), so even read-only results pay for it. Value then passes FFetcher.Reading() into FPoster.ValueByKey on every keyed read. The dataset is acting as go-between for state the poster could own. I want the poster to learn when it first needs to, probably when it is asked to modify or to read by key. ValueByKey should then take only row and field. The poster will need its own way to reach the reading connection, probably set up once elsewhere, and that still needs a look. I also need to confirm CanModify still answers correctly before any learning has happened.

Refresh builds its long refusal message inline. I'll move that into a shared helper that throws, so any other path that refuses a refresh uses the same text. Tests should check that a read-only open does no learning, that keyed values still come back right, and that refusing a refresh still raises EQuenbyError with the message unchanged.